When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than the file being written, an export or save that goes past the limit does not fail cleanly. By default the kernel ends the program with SIGXFSZ, so the user loses the session and gets no message. Even with the signal ignored, some writers do not check whether their last bytes were accepted, so a target could be left cut short. Such a write should fail like any other failure: the system's own "File too large" text after the format's text, no temporary file left behind, and the earlier file unchanged.

Today nothing in the program's start touches SIGXFSZ, so a write past the soft file-size limit kills the process. The only code that ignores the signal is a test: its forked child calls `::signal(SIGXFSZ, SIG_IGN)` itself before lowering the limit to 8 bytes. So the program survives a file-size limit only inside that test. I want the program itself to ignore the signal from the start, before any thread starts, and I want the copier to inherit that. I'll put the call into the replace-file library as `ignore_file_size_signal()`, call it at the top of `main`, and have the existing test call it too. That way one named place says what the program does and why.

Once the signal is ignored, a write that passes the limit returns EFBIG or a short count, and each writer has to pass that on as its error. Two paths need a closer look. The memory file used for exports is written by writers that may not check whether their last bytes were accepted. So before `save_as` copies it out, I compare its size against the soft limit. If it is at or past the limit, I report EFBIG. A file of exactly the limit's size counts as cut. That is a deliberate false positive, because I can't tell an exact fit from a truncation. The second path is `Replacement::copy_in`, which writes over the target from its first byte. If the limit was lowered after the temporary file was written, a size above the limit would leave the target half old and half new. So I check the size against `rlim_cur` before `fallocate` and fail with EFBIG without touching the target. A check up front is better than catching the error partway through, because by then the target is already damaged.

I'm also moving the name check's hashing into the model library as `model::name_check`, with `kCheckLength` taken from there. That makes the 16-hex-digit FNV scheme shareable. The behaviour should stay the same as long as the shared function hashes the same bytes.

In the export job test I'll add a "file-size limit" case to the existing failure table. The case targets a file that already holds "earlier", expects EFBIG, and runs with the soft limit at 1024 bytes. An RAII helper lowers `rlim_cur` while keeping `rlim_max`, so the test process can restore the old limit afterwards. The helper leaves the limit alone when the case asks for RLIM_INFINITY. It only restores the limit if setting it succeeded. Each other case defaults its limit to RLIM_INFINITY, so they run as before.

The test process must ignore SIGXFSZ before the loop, or it would die the way the program used to. So it calls the same library function the program calls. That also checks that the call is enough on its own.

The test pins down several things. The message must be the path, then `strerror(EFBIG)`, then "(os error N)", after the format's failed text, for every export format and for the assembly export. The folder listing must be unchanged, so no temporary file is left. The limited file must still read "earlier" afterwards. The three-cubes export must be larger than 1024 bytes for this to mean anything; I expect it is, but I should confirm.